Files and folders copied from a Mac have their Hangul names written decomposed into jamo. The builder stores those names as they are. Windows then shows and searches them as loose jamo, and because code page 949 has no jamo, the name stored in the archive comes out as all underscores. The same happens for ZIPs made on macOS, which also carry __MACOSX/ and ._* AppleDouble entries that mean nothing on Windows. Names should be stored composed, with a note for each one changed, and a clash that composing creates should be refused like any other duplicate. macOS metadata entries in --zip inputs should be left out unless the user passes --keep-macos-metadata.

Today the builder takes names from disk and from --zip inputs exactly as they come. ArchiveName converts a UTF-8 name to code page 949. Conjoining jamo (U+1100 and up) have no mapping there, so a name like 한글 written the macOS way becomes underscores. NameKey decides when two names are the same file on Windows, but it compares the decomposed bytes, so it never sees that a decomposed name and its composed twin collide.

The fix belongs at the point where names are collected, not where they are written. CollectFiles and CollectZip should compose Hangul in every name they produce, through a new ComposedName built on ComposeHangul. Every later step then sees the composed form: the duplicate check, the code page conversion and the ordering. I could patch ArchiveName alone, but the duplicate check would still compare decomposed keys and miss the collision. Composing early lets the existing "same name on Windows" refusal cover the case without special handling. Only Hangul is composed, not full NFC. That is exactly what code page 949 and Windows Explorer need, and it leaves other accented names untouched. Each changed entry gets a note, in the form "X" stored as "Y": its Hangul composed, and for ZIP entries "entry X of Z stored as Y". That way the user can see what was renamed. Unchanged names such as plain.txt get no note.

For ZIPs, CollectZip gains a keepMacMetadata parameter. Build passes o.KeepMacMetadata to it, and Define registers the new --keep-macos-metadata flag. Entries under __MACOSX/ and files whose last path component starts with "._" are dropped. The match has to work on the component, so sub/._x and ._top are dropped, but sub/.._dots (which starts with two dots) and sub/x stay. One note gives the count, phrased as N macOS metadata entries (__MACOSX/, ._*) of "zip" left out; --keep-macos-metadata keeps them. The __MACOSX/ directory entry itself counts, so the test ZIP yields four. With the flag set, those entries are kept, but their names are still composed, so __MACOSX/._ plus the composed name shows up. The help text needs a line about composing and an entry for the new flag. The header comments for CollectFiles, CollectZip and ComposedName should describe the new behaviour.

On the stub side, the extractor should also compose names it reads, whether from flag bit 11 or from the Unicode Path field. Archives from older builders or from macOS zip tools then still extract with proper syllables. Composing also affects the list order, which follows the Korean locale.

Edge cases. A folder named with decomposed Hangul has to compose too, so the whole relative path must be composed and not just the leaf; the test covers this with 문서/한글. A decomposed name next to its composed form, in a folder or within a single ZIP, must fail with exit code 1 and the duplicate message. Syllables without a final consonant (two jamo) need the same handling as those with one (three jamo).

The test should build a folder whose names are written as raw jamo bytes, plus one plain file. It then checks the stored names, the notes, that no stored name contains an underscore (using unzip -Z1), and that --verify passes. Next it adds the composed twin and expects the refusal. It then writes a ZIP with Python's zipfile, which sets flag bit 11, including both metadata and non-metadata entries, and checks the names kept with and without the flag. Last, a ZIP holding both forms of the same name must be refused.